The Reader class carries a two-character lookahead helper that probably no longer has a caller. Dead helpers like this clutter the small tokenizer interface and invite future misuse. The wanted outcome is to drop the unused lookahead, leaving a Reader that offers only the operations it needs, with no change in behaviour.

Reader keeps characters_, a parallel columns_ vector and a cursor next_. It exposes AtEnd, Empty, Peek, Column, Take and TakeIf, plus PeekAfter. PeekAfter returns the lowercased character at next_ + 1 when it is in bounds and '\0' otherwise. I think its last caller has gone, likely because the parsing now needs only single-character lookahead through Peek and TakeIf. I need to confirm that with a project-wide search before deleting it. I am removing it rather than keeping it "just in case," because an unused bounds-checked accessor only adds surface area for readers and reviewers.

The removal should not change how the remaining members behave. Peek still returns '\0' at the end, and Take still lowercases. If the search turns up any remaining use, that caller has to move to Peek or TakeIf first. No new test is needed. The existing tokenizer tests should keep passing, and the build confirms that no reference is left.